In the sample world map, a node that cannot be entered yet looks exactly like an open one. The wall entry that keeps the hills closed is drawn with the ordinary stage picture row, and the castle's closed entry uses the ordinary castle row. A player cannot tell from the map which places are still locked. Closed nodes should show a picture of their own, with the castle's closed state separate from an ordinary closed stage.

The sample map writer builds each locked node from two entries: the stage entry, and a wall entry made by Entry(kWorldEntryWall, row, 0, 0) that blocks until the previous stage is cleared. The hills wall takes kEventRowStage and the castle wall takes kEventRowCastle. Those are the same picture rows the open StageEntry uses. The only thing that tells the two states apart is the caption "(まだ行けない)", so on the map the closed node looks open. I'll add two picture-row constants after kEventRowGate: kEventRowClosed at 3 and kEventRowCastleClosed at 4. Each wall entry then points at its own row. I'm keeping the castle separate because its open picture already differs from a plain stage, and its locked look probably should too.

A wall entry passes the same number in both columns, 0 and 0, since its entry counts as passed. The comment on the new constants should say that a closed node looks the same in both columns. The event picture sheet the sample relies on needs rows 3 and 4 to exist, and that is worth checking wherever the sample graphics are generated. A test should load the written sample map and check two things. The hills and castle wall entries should carry rows 3 and 4, and their stage entries should still carry kEventRowStage and kEventRowCastle.